The planted-module test that checks the degree null and pure noise also tries to verify p-value calibration in miniature. On noise it runs three searches per null and requires the rank-wise p-values to reach below 0.25 and above 0.75, with at least five distinct values. These are chance outcomes that only happen to hold for a handful of noise seeds. That makes the test fragile and slow, and a test of three runs cannot really judge calibration anyway. The test should keep only the checks that must hold: the degree null finds the module, and on noise the best group is no finding. How p-values spread on noise belongs to the calibration bench, and the test's comments should point there.

Today the noise half of DegreeNullFindsTheModuleAndNoiseIsNoFinding loops over both nulls, "scores" and "degree", and for each one runs three searches with seeds 1, 2 and 3. For every search it checks that the stability file agrees with the run, and that the first significance line of outA and outB has a family-wise p-value above 0.1. It also collects every rank-wise p-value. After the three seeds it asserts that the smallest collected value is at most 0.25, the largest is at least 0.75, and there are at least five distinct values. The comment admits these are chances that every noise seed from 77 to 80 happens to meet.

Those spread bounds are the problem. They do not follow from anything the code guarantees. They are a tiny calibration check run on very few p-values, and they pass only because the seed was picked so they would. Any change to the search or the permutation engine that reshuffles random draws can break them without a real regression. They also triple the noise runs. Calibration needs many replicates, which is what the calibration bench and bench/CALIBRATION.md are for. So I drop the spread assertions and the seed loop instead of retuning the bounds or hunting for another lucky seed.

What stays is one noise run per null, with seed 1 and otherwise the same options: -k 10, -i 100, -n 1000, -p 2, -r 2, -g 5, --permutations 19, --ensemble 2. I build the argument list with Split on a string and append the null name, which is shorter than the brace list. The stability check stays, since two repeated searches must give fractions of exactly one half. The per-run assertion that the best group's family-wise p-value is above 0.1 stays too, and its message now names only the run, because there is no seed to report. The family-wise bound is a weaker claim than the spread, and the test's comment should no longer present it as a chance outcome that holds for noise seeds 77 to 80. Cutting to one search per null keeps the checks on the same kind of run. Since min_element, max_element and std::set are no longer used here, I should check whether the includes for them are still needed elsewhere in the file.

Both comments need updating. The file header should say that on pure noise nothing passes for a finding, not that the p-values spread out. The test's comment should lose the "calibration in miniature" wording and point to the bench for how p-values spread. The planted-module part under the degree null is left as it is.